Several tests that check how separate processes behave when they act at the same moment each carry their own hand-written fork, start-pipe and waitpid code. Examples are two programs printing PDFs into one folder, and several writers racing to create one file. The copies are long, easy to get subtly wrong, and bury what each test is actually checking. I want these tests to share one way of starting N processes together and collecting whether each one succeeded, so that each test reads as its scenario and its expectations.

Today the PDF device test opens a pipe and forks kPrograms children. Each child closes the write end, builds a PdfDevice, and blocks reading the pipe, so all children start together when the parent closes both ends. Each child then prints kSheets sheets and exits 0 or 1. The parent waits on each child with waitpid and expects a clean zero exit. The atomic-file test repeats the same skeleton, differing only in the work done and in how it reads the exit codes. That duplication is the need. The pipe-as-start-gun and the _exit/WEXITSTATUS plumbing belong in one shared helper under tests/support.

The helper, RunTogether, takes a count and a factory. The factory runs in each child before the start signal and returns a std::function<bool()> to run after it. The helper gives back a vector of per-process results. Splitting setup from the timed work keeps the existing meaning. The device is still constructed before the start, so only the printing races. In the atomic-file test the 8 MiB buffer is likewise built before the start, captured into the lambda. For the device, the returned function has to outlive the factory's scope. So I hold the PdfDevice in a shared_ptr and capture that, with p, by value. A reference to a local would dangle.

The test's assertions become comparing the result vector with kPrograms trues, followed by the unchanged check of the merged output. The atomic-file test counts exactly one true and uses that index as the winner. sys/wait.h and the unistd.h include used for fork and pipe go from this file, and functional comes in. The helper itself still needs to handle a fork failure and a child that dies without a normal exit. Such a child should come back as false rather than hang or pass.